The benchmark for how soon a newly stored message becomes searchable no longer measures what we care about. Storing a message is left out of the timing. Only a full look over Inbox is exercised, and the result is an average of a few runs. Now that arriving mail can be indexed on its own without rescanning the folder, I want the benchmark to cover both ways. Each should be timed from the moment the file is written until the window's next search finds it. Report the median and the slowest arrival against the one-second goal, so the two paths can be compared directly.

Today BM_NewMessageFound opens a window index and an indexer index, builds the index, and has the window read its rows once. Each of its five iterations then builds a message with a unique subject word. It pauses timing while writing the file into Inbox, resumes, runs indexer.Update on Inbox and counts the hits for that word in the window. Google Benchmark reports the mean of those five timed spans. This leaves out the write, so it understates the real latency. It also only measures the folder look-over, which is now just one of two ways a stored message reaches the index.

The index is gaining an Add(folder, files) entry point. It stamps the named files the same way a folder listing would and indexes only those whose stamp differs from the row already held. The arrival path is meant to use it, while changes made by other programs still go through a look over the folder. The benchmark should therefore take an argument: 0 for Update over Inbox, 1 for Add with just the stored file's bare name. I register both with Arg(0) and Arg(1) and set a label naming the path, so the two rows are readable side by side.

For the numbers, I want one sample per arrival rather than Google Benchmark's mean. So each state iteration stores kArrivals messages, seven of them, and times each one with the file's existing seconds() helper. The write, the index step and the window's search all sit inside the measured lambda. I scale the samples to milliseconds, sort them, and report times[size/2] as median_ms and the last as slowest_ms. With seven samples that index is the true median. The whole run uses Iterations(1), because the inner loop already provides the repetitions. Keeping several arrivals also shows whether later ones slow down as Inbox grows, which the slowest figure will reveal.

There are a few details to get right. Add takes file names relative to the folder, so I keep the bare name for Add and the full MailFolderPath path for writing and later removal. The word and file counters come from stored.size(), which stays unique across arrivals. A failed Update or Add still calls SkipWithError from inside the lambda. Cleanup must still go through Update on Inbox, not Add. Add skips files it cannot stamp, so it can never forget removed ones, and only a look over the folder drops their rows. I also pull "Inbox" into a single string to avoid repeating the literal.

The found counter is the check that each search really saw its arrival. For every argument it should equal the number of arrivals. Anything less means the window missed a new row and the timings are meaningless. The behaviour of Add itself, meaning that it skips hidden, non-.qrz, missing or escaping names and leaves a later Update seeing the file unchanged, belongs in the index upkeep tests rather than here.